A bookmark whose page was last modified during the hour repeated when clocks go back is flagged as updated again on every check. Its update actions, such as the message box, run each time even though the page has not changed. Such pages should count as unchanged once their time is stored.

Today CUrlRecordCheck::Run turns the stored url_lastmfytime text into an epoch value with TimeFromText and hands that number to SetStoredTime. ReadHeaders then compares the page's Last-Modified seconds against it. The stored text is local time, and a local time inside the repeated hour names two moments. TimeFromText probably resolves it to the other moment than the server's, so the numbers never match and m_updated is set on every check. Adding a tolerance of an hour would hide real changes. Instead, when the bookmark has a stored time, I pass the trimmed text along as well. The checker then formats the page's time with TimeToStr and compares the text, which is how the time is written back anyway. An empty stored time keeps the numeric path with 0, so a page with a date still counts as changed.

The checker's header needs a second SetStoredTime overload and a flag. The one-argument form has to clear that flag. ReadHeaders must also update the stored text whenever it updates the stored time. A test should use the Europe/Berlin time zone and a Last-Modified of 00:30 GMT on 26 Oct 2025, which is 02:30 local summer time. With 02:30 already stored, the first check and later checks must all report not updated and post no box. With an old stored date, the first check updates once and the repeats do not.